Notes of unverified updates are now kept in a folder that every account shares. Test programs already get their own runtime, state and hold folders, but they have none for these notes. Tests that touch simulated PLCs with shared identities, such as the bench's "virtual:bench-0", can therefore read or leave each other's notes, or the real machine's. Each test process should have a private notes folder as well.

The helper that is linked into every test program builds a private root before any test runs. On non-Windows systems it creates "runtime", "state" and "holds" beneath that root. It points XDG_RUNTIME_DIR, XDG_STATE_HOME and QX4T_HOLD_DIR at them, and TEST_TMPDIR at "tmp". Holds got their own variable because simulated PLCs of different tests may share an identity. Notes of unverified updates now have the same problem, and worse: they live in a folder shared by every account, not under XDG_STATE_HOME. Redirecting the state home alone therefore does not isolate them.

I'll add "notes" to the folders created and set QX4T_NOTES_DIR to point at it, the same way the holds folder is handled. I'm assuming the notes code reads that variable, which I still need to confirm. The opening comment should list the new folder too. The Windows branch uses different folders, and whether notes are covered there still needs a look. The CLI tests set env.notesFolder themselves and empty it between cases. The new one checks that a note is seen by every command and account and stands until the PLC is verified or seen running normally under an identity of its own.